When the host talks to the machines over UDP, there is no way to see which datagrams it heard and sent. That makes protocol problems hard to diagnose. The window mode should record that traffic when the environment asks for it, the same way serve mode does.

Today `runWindows` opens the machine bridge listener first, before any window, and hands it straight to the page commands. Nothing observes the datagram traffic. `Machines` now carries an optional trace. It is set through `setTrace`, and both `traceHeard` and `sendText` take a snapshot of it under `traceLock_`. Serve mode installs that trace from `traceFromEnvironment()` right after `openListener()`, and windows mode should do the same. Otherwise a user launching the app normally gets no record. I attach the trace only when `listener.machines` is present, because opening the listener can fail, and that failure is kept for `cyrano_status`. I set the trace before the dispatcher and the page commands are built, so the commands never send anything before tracing is in place.

I need the `datagram_trace.h` and `machines_state.h` includes so that both the trace factory and the `Machines` type are visible here. If the environment does not ask for tracing, `traceFromEnvironment()` presumably returns an empty pointer, and the trace stays "nothing". A test should check that this startup path leaves the trace unset when the listener failed. It should also check that with tracing requested, a sent datagram is recorded as Out before any In answer to it.